Today a failed save of the data file is reported like any ordinary notice, with no error icon. A file that could not be read at start gives no reason why nothing was saved. When Windows logs off or shuts down, unsaved data is lost. A command that fails midway can leave the main window showing a stale list. Save failures should stand out as errors, the data should be saved at session end without asking anything, and the view should be brought back in line with the document.

The user-facing interface has two message kinds. One is Notify. The other is NotifyPlain, a captionless OK box used only for the save refusal. A write failure in SaveNow goes through Notify, so it looks like routine information. I am adding a third kind, NotifyError, with an error icon. WriteFailed and the new NoFileName result use it. NoFileName covers a data file that could not be read at start and is deliberately not written over, and its message includes the recorded problem text. Reusing NotifyPlain would confuse it with the save refusal.

For the end of the session I am adding SaveForSessionEnd. It saves as a normal exit does but asks nothing, because no dialog can run then. It returns true when there is no document or the save succeeds. I am also adding Refresh, which redisplays the period level, the teacher level or the initial view, whichever is current. The window calls it when a failure is reported. Tests should check that session-end saving adds nothing to the user log, and that an unread file returns false and is left unchanged.